The scripted playthrough of the "grass-one-more-mission" campaign level is disabled because the bot cannot clear it. Mines on that level go off near the squad when shot, or when followers walk close to them, and kill recruits. I want the bot to get through this level reliably so the test can be re-enabled and guard against regressions.

Today the bot shoots a mine whenever nothing hostile is in reach. It skips a mine closer than mineShotNear, and it holds fire if any known mine lies within that distance of the shooter. That misses three cases: chain blasts that reach recruits standing elsewhere, followers whose scattered bullets strike some other mine, and followers who cut the leader's corners and walk into blast range. I plan to replace the distance test with a proper check. It gathers every mine that a bullet from any living recruit may strike, using a spread cone. It then follows the chain of blasts outward and refuses the shot if any blast lands near a living recruit. The unit also stops walking while it fires at a mine, and the route search adds a cost that grows near mines, so followers keep clear of them.

This test file only needs the DISABLED_ prefix removed from grass_one_more_mission. The playthrough then pins the behaviour down: the level has to complete with the new mine logic. grass_cars_that_go_boom stays disabled, and it probably needs its own look later.